The .Z (LZW) decoder is the odd one out in the engine. It reads its input with POSIX read on a plain int descriptor and prints its own warnings and refusals, while the rest of the engine is moving to the common file handle and shared reporting. It also rebuilds every string backwards on a scratch stack and then copies it a second time into the output, relying on 16-byte over-reads and over-writes. I want it on the same file and reporting footing as the other decoders, and I want it to write each string once. Output must stay byte-for-byte the same.

Today decode_lzw keeps the string table in the shared buffers: the prefix code of each entry in prefix_table and its last byte in sliding_window. To emit a code, it walks the prefix chain and pushes bytes onto a stack that grows down from 16 bytes below the end of scratch_table. It then copies the result into output_buffer with copy_string, in 16-byte moves that may read and write up to 15 bytes past the string. When the string would not fit, it falls back to memcpy pieces. Every string is therefore written twice, and the function depends on spare room on both sides. It also calls ::read directly, adds to input_bytes_total itself, and formats its warnings with fprintf, setting set_warning or result_code by hand.

My plan is to keep one length byte per entry in scratch_table, with 255 meaning 255 or more. Knowing the length, I can reserve the exact span in output_buffer and fill it last byte first while walking from the entry to its prefixes, so there is no stack. I considered keeping the stack and only tidying the copy, but the stack is the second copy. Full 16-bit lengths would need twice the scratch space. A static_assert that scratch_table holds at least 65536 bytes guards the one-byte table. When the length reads 255, length_of walks the chain to count it. That is an extra pass only on long strings, and the walk ends because every entry is made from a smaller code.

I will put the table and the staging in a small Strings class that owns the staged count and the output handle, with put, put_byte, add and flush. The single-byte case then needs no branch of its own, since codes below 256 have length 1. A string can straddle the 16 KiB staging boundary, so put writes it in pieces. For each piece it first skips past the bytes that come after that piece, then writes the piece backwards. Strings stay under 65,536 bytes, so at most a few pieces ever happen. The first byte is captured from the first piece.

The code that names the entry about to be made becomes: put the previous string, then its first byte. I am rewriting the range check for it. The old check rejected such a code whenever next_free had reached entry_limit. Now the condition is code greater than next_free, or previous itself not a real entry. That way put never walks from a code that was never made. This is worth a careful look in review. After this step previous is the incoming code unchanged, which replaces the old incoming variable.

Along the way I am switching to fs::Handle and fs::read and to the shared reporting helpers, and I am dropping <cstdio> and <unistd.h>. The removed input_bytes_total update probably moves into the read path. I need to check that. I am also replacing the three-byte fetch with load_le<std::uint32_t>. That reads up to three bytes past the last used one, one more than before, so I must confirm that input_buffer's spare room covers it. Output_buffer no longer needs a 16-byte over-write margin for this decoder.

Tests should pin down several things: strings of exactly 254, 255 and more than 255 bytes; a string that crosses the 16384-byte staging edge; the KwKwK case; a stream that fills the table at several max widths; a code beyond next_free reporting "corrupt input: code out of range."; the unknown-flags warning; and the refusal above 16 bits. Each case should match existing output byte for byte.